TJust, Text2MText and TCase each open with the same "Selects text objects" prompt. Each one repeats the selection flags, the cancel check, the sorting into Texts and MTexts, and the locked-layer report. These three copies can drift apart. The three commands should share one way of opening this selection, so they stay consistent.

Today CTJustCmd, CText2MTextCmd and CTCase each call host->selectObjects with u"Selects text objects" and a local constant equal to 65536. They return kCmdCancelled when the host reports cancelled. Then they call sort_selection and report_locked. Each file defines its own name for that constant (select_flags twice, tjust_select_flags in the justify file), so a change to the prompt or flags would have to be made three times. I'll add one helper next to sort_selection in the text-commands header. It does the prompt, sorts the ids and reports locked ones. It returns an empty std::optional when the user cancels, so each command still maps that to kCmdCancelled. I'm using optional rather than returning an empty text_selection because "cancelled" and "nothing chosen" must stay distinct: an empty pick still prints "Selected objects are not texts" and returns kCmdDone.

CJustifyTextCmd uses different flags (32768 and 16384), so it keeps its own prompt. The header needs <optional>. Tests should pin three things: cancel gives kCmdCancelled, locked objects are still reported, and the empty and non-text messages are unchanged for each command.